An echo (ICMP) trace gets fewer hops in flight than a UDP trace with the same in-flight setting. When a run of silent hops follows the last answer, an echo trace takes about two waits instead of one. Echo traces should send out as many hops at once as UDP traces and finish a silent tail in a single wait.

Right now OpenHops keeps opening TTLs while waiting_.size() is below std::max(options_.inFlight, 1), and each opened hop sends ProbesPerHop() probes. UDP sends kUdpProbesPerHop per hop, and echo sends kIcmpProbesPerHop, which is four tries. Because the cap counts single probes, an echo trace with the default of 16 reaches the limit after about a quarter as many hops. The silent hops past the target therefore can't all be out together, and the trace needs a second wait. I want each echo hop's four tries to count as one probe out, which matches traceroute -I's 16 hops.

I'll keep waiting_ and the per-hop sends as they are. The cap becomes a ProbesAllowedOut helper: for echo it is inFlight times kIcmpProbesPerHop, and for UDP it stays inFlight alone. The floor of one still applies. The comment on the option's default in TraceOptions should say how echo is counted. The silent-tail test should expect one wait plus a small margin for both protocols. It should also check that the closing reads "Host Unreachable!".